Dragging a point in a large drawing is slow. The slowness comes from memory stalls and not from the geometry itself. When a document holds many thousands of objects, the update after each move spends most of its time waiting on memory while it marks the moved object's descendants and refreshes them in dependency order. Small drawings are fine and should keep behaving exactly as they do now. For large drawings, the marking and refresh after a move should run noticeably faster, with exactly the same set of objects marked and refreshed, so that dragging stays fluid.

Today MoveAndUpdate finds the start object by number and calls MarkWithDescendants(true) on it. It then does a topological walk: the visit lambda takes an object once it is marked and its parents are valid, clears gfMarked, calls Refresh and pushes a frame. Both phases follow pointers through objects scattered across memory. Below a few thousand objects everything fits in the caches. Past that, each step probably waits on a cache miss. I'll use 8192 objects as the threshold for "large" and apply the new behaviour only at or above it, leaving the small-drawing path untouched.

For marking, I'll write a local MarkWithLookahead that reproduces MarkWithDescendants(true) step for step. It uses the document's MarkWalkStack and remembers the stack size at entry, so it only pops its own items. It pushes the start with PushMark and loops. Items with Step >= 0 go to MarkContinue. The rest go to MarkStep. The only addition is a prefetch for the object eight list positions ahead and its first child entry. This rests on the observation that objects are appended after their parents, so descendants tend to be close together in the list. The guard requires ahead >= 8, which rejects a negative ListIndex, and ahead < count. I prefer this to reordering the list or changing TGeoObj's layout, because those would touch far more code. A prefetch is only a hint and cannot change which objects get marked. The risk is that my loop drifts from MarkWithDescendants, so I still need to check that MarkStep and MarkContinue are the full internals of that method.

In the visit lambda, for large drawings, I'll prefetch the first three cache lines of up to four children, resolved through FindByNum, before calling Refresh. Those fetches then overlap with the redraw. FindByNum costs something itself, so it is worth checking that it is cheap. The lambda also needs std::min, so the algorithm header has to be included.

Tests should pin down that, at and above the threshold, the marked and refreshed sets and their counts match the small-drawing path. The chain, wide and lattice generators give expected refresh counts for this: n+1, 11, and every object but P1. Benchmarks on sizes below and above 8192 should confirm the gain, and confirm that the small-drawing path has not changed.